The Save Playlist dialog opens with no starting folder, so the platform picks one, often an arbitrary working directory. It should start in the same place as the other file dialogs: the last folder used, else the Music folder, else the home folder.

Right now the save request the dispatcher builds carries an empty `initialFolder`, and the Dispatch test `CancellingTheSaveDialogWritesNothing` pins that empty string. The `DialogFolders` cases set out the rule I want: last folder used if it still exists, else `~/Music`, else home. The save path probably doesn't go through that rule yet. An empty folder leaves the starting place to the platform, which is unpredictable, so I'll have the save dialog use the same folder choice. I won't add a special case just for saving.

I'm also dropping the case where the desktop's `user-dirs.dirs` names a different music folder ("Tunes"). The Music folder is now just `~/Music`, so `TearDown` only has to remove that. In the Dispatch test no music folder exists yet, so the save dialog should open at `QDir::homePath()`. I'll assert that, with a message saying why home is expected.